Large files are never read ahead: whenever a file exceeds the size limit, the background readers give up and the run reads it itself at its turn, losing the overlap exactly where reading costs most. Large texts should be read ahead too, without many of them in memory at once.

Today each `ReadAhead::Worker` builds its `TextLoader` with `kLargestText` as a cap. A text over that cap makes `prepare` throw. The worker catches the exception and returns false, as it does for read errors and memory. So `take(4)` on the large file in the test yields null, and the run loads it afresh. I want to drop the cap from the loader instead. Memory is the real reason for the cap, so before reading I check the file's current size through its identity. If it is over `kLargestText`, I pass a gate that admits one large text at a time across all workers. That keeps the peak bounded without refusing the work.

The gate must wake its waiters in `stop()`, and it refuses entry once stopping is set. A file whose identity cannot be read counts as not large. The worker's comment about what is left to the run now covers only unreadable files and memory. In the test I rename the case and expect `take(4)` to be non-null, with no result and not failed.